The message-box logging helpers name their box-style parameter `style`, but the log line they write calls it `iType`, and so does the rest of the interface. Rename the parameter so the code, the header comment and the log output all use one name.

Today `MessageAndLog` and `PresentAndLog` take an `int style`. The code formats it into a log entry that reads "MessageAndLog iType=[%d] msg=[%s]". It passes `kMbOk` to `PresentMessage` when the value is negative and the value itself otherwise. Someone who reads the log and then searches the source for `iType` finds no parameter by that name. I rename the parameter to `iType` in both functions, in the declaration, and in the header comment. I keep the log text as it is because people may already grep logs for it. Changing the text to match the code would break that.

Behaviour stays the same. The negative-to-OK rule, the return value and both log lines are untouched. The parameter is positional, so callers need no change. Other files that mention `style` for this API probably still need a look. A test should confirm that a negative `iType` still shows an OK box and that the logged string is byte-for-byte identical.